In the inertia results grid, the first columns are too narrow for the per-row values once the list is displayed, so small values written out with all their digits get cut off. Every column should be wide enough to show its full values as the labels present them.

ElargitColonnes currently widens each visible column to fit the header cell l.Lignes[0][c]. For c up to 4 it also fits the total l.Totaux[c]. Columns whose width is 1 * Twips or less are skipped, so hidden columns stay hidden. The data rows themselves are never measured. Small results formatted with all their digits can therefore be wider than both the header and the total, and they get truncated. I'll also measure every data row, r from 1 to l.Lignes.size() - 1, with besoin for those same columns c <= 4. I'm keeping the existing max with the current ColWidth, so columns only grow and never shrink.

Widening alone isn't enough if it runs before the rows are filled. So MontreListe should call ElargitColonnes at its end, after the text matrix, the totals in Grille2 and the selected row are set. I still need to check whether other callers already invoke it, since a repeated call is harmless given the max logic. A test should load a list with a long small-valued entry in a data row and confirm its column width at least equals besoin of that cell, while hidden columns keep their width.